The display mode is a bare integer. The command-line parser sets 1 for "-BAR", and the main form resets it to 0, so readers have to look up a header comment to know what the numbers mean. The modes should have shared names wherever they are used. The shell's own headers should also be included under the project's namespace-style path. Behaviour must not change.

Right now ParseCommandLine sets result.DisplayMode = 1 when the upper-cased first argument starts with "-BAR". TMainForm sets host_.DisplayMode = 0 before it applies the command line. The only explanation of these numbers is the comment on kHostValueDisplayMode in the shared host header ("0 normal, 1 app-bar"). Modules read the value through GetHostValue, so it is part of the host interface. That makes the header the place to define it: I'll add named constants for normal and app-bar next to kHostValueDisplayMode, with the same values 0 and 1, and point the comment at them. The parser and the form then use the names. A private enum inside the parser would not be visible to modules, and it would duplicate the meaning.

Since I'm touching includes anyway, command_line.h moves to "tempora/command_line.h", and the test and main_mdi follow. I need to check the header's new location and the include paths in the build. Does command_line.cpp already see the host header, directly or through command_line.h? That still needs a look. The parser tests should still pin that "-BAR" (in any case) gives the app-bar value, that other arguments leave the normal value, and that an empty argument list returns the defaults.